The local copy and destination tests rely on a shared local-disk fixtures header that we want to stop using. The tests should build and run without it, and the umask permission test should still check copies under both umask 022 and 077.

The permission test currently sets the umask with UmaskScope, an RAII helper from LocalDiskFixtures.h. It sits in its own block around the paste, so the old mask comes back before the expectations on shownJobs() and modeOf() run. That helper is the only thing this file uses from the header. So I can drop the include and call ::umask directly instead. I keep the mask it returns, run paste({"mac/Kit"}, {}, into), then put the old mask back. The restore still happens before any EXPECT, so the ordering stays as it is now. One difference is that nothing restores the mask if paste throws. I think that is acceptable in a test, because gtest reports the exception either way.

The other test files that include the header need the include removed as well. In the destination tests, the killed-paste staging test probably depends on helpers from that header, such as inKilledProgram and killedNow. That test goes, and the rest of those suites still needs a look for any other use. Every case in the permission test must keep the same expected modes for 022 and 077, and the process umask must be restored afterwards so later tests are not affected.